The operation indicator floats over the top-right corner of the window at a fixed offset. When its message is long, it grows wide enough to cover the shoot's name in the header, and it has to be repositioned by hand whenever the window changes. The indicator should sit beside the shoot name instead, and a long message should shorten with an ellipsis so the shoot name stays readable.

Right now `OperationIndicator` holds a plain-text `QLabel`. `show()` sets the text, calls `adjustSize()`, makes the widget visible, calls `place(top_)` and raises it. `place()` sets the geometry from the parent window's width minus the size hint and a 12-pixel margin, at `top + 12`. Nothing bounds the label's width, so a long message gives a wide size hint and the overlay spreads left over whatever is underneath, which is probably the header title. It also depends on whoever owns it calling `place()` again on resize.

I'd stop treating it as an overlay and let a layout own it. `ShootHeader` is gaining an `addTrailing` method, so the indicator can probably go into the header's row. Then `place()`, `top_`, `adjustSize()` and `raise()` in `show()` all go away. The text becomes an `ElidedLabel` using the application font and the palette's `WindowText` colour, capped at 420 pixels wide. A `QLabel` with a maximum width would only clip the text, while this ends it in an ellipsis.

Every caller of `place()`, and the member and method declarations in the header, still need a look and must be removed. A test should check that a long message shows with a trailing ellipsis and never exceeds its width, and that the shoot title beside it keeps its full size hint.